The test fixture code doesn't match the project's formatting conventions. Some lines run past the column limit, and one-line accessor bodies are written as multi-line blocks. The file should be brought into line with the shared formatter style so that automated format checks pass and future diffs stay clean.

This test fixture sets up a TestDevice bound to a port, swaps in scripted dialogs, and registers an explorer factory whose lambda captures explorerLog and returns a RecordingExplorer. That setExplorerFactory call sits on one line that is longer than the limit the rest of the codebase now wraps at. The trivial connectDevice helper, which just returns device->connect(false), is spread over four lines, while the formatter wants short function bodies inside a class kept on one line. Nothing about the behaviour is in question. This is purely layout drift, probably left behind when the formatter configuration was applied across the project.

I'll wrap the factory call after the opening parenthesis and collapse connectDevice onto a single line. I won't touch logic, the names, or the order of the SetUp and TearDown steps. No new test is needed. The existing device tests should still compile and pass unchanged, and running the formatter check on this file should report no differences.